Encoding UTF-8 to Shift_JIS or EUC-JP runs only on the scalar path, even on machines that already decode these codings 32 bytes at a time with AVX-512. Japanese-heavy text is slow to encode as a result. Those encoders should get the same AVX-512 speedup where the processor supports it, and their output must not change.

Today the private AVX-512 header declares only decoder entry points: PairTextAvx512 and JisTextAvx512. EncodeBlocks, which serves the targets without shifts, goes straight to AsciiAndRuns with TwoByteRun's runs, looking each three-byte character up through the index and block tables. I want a bulk step ahead of that. TwoByteTextAvx512 takes a code-point table (kSjisBmpCodes or kEucBmpCodes), starts at a character boundary, and encodes while the text is ASCII or three-byte UTF-8 with a two-byte code. It stops at the first byte it can't handle, and it also stops once fewer than 64 bytes are left, because each step loads 64 bytes. It returns a character boundary, so AsciiAndRuns picks up cleanly from there. A flat BMP table suits a gather far better than the two-level index and blocks do. Because of that, EncodeBlocks and EncodeTwoByteCode each take bmp as an extra template parameter, and the gated call runs only when UseAvx512 is set and n - i >= 64.

The declaration has to state the write contract. The function writes up to 64 bytes past where it leaves o, and never more than it reads. This lets it sit inside out.Write(n - i, ...). The byte-pair shuffle in PairsAt becomes a shared ByPosition helper so the encoder can reuse it. Tests should compare output with UseAvx512 off and on. They need cases where a lead falls near the 64-byte edge, unmappable characters, two- and four-byte UTF-8 mixed in, and inputs just above and below 64 bytes.